The web server's report download, the text that Save As would write, is produced today by launching the wordkeg program as a child process. It gets a temporary directory and a save file, and the server streams that file back. So the server has to be told where the program lives, and temporary files are left for it to clean up. I want the report to come from the same in-process search that already streams results. The download should begin as the search runs. A search that finds nothing should get a clear "nothing found" answer. Stopping the server should end every running search.

Right now handleReport builds a command line with --save and --force into a mkdtemp directory and hands it to streamReport. That is the only reason the server needs ServeOptions::wordkeg and the --wordkeg argument that runServer passes. LiveSearch already runs a search on its own thread, checks the options, and feeds a bounded LineQueue. The natural fix is to give it a second output form rather than keep a child process. When start is called with Form::kReport, it does not install the per-result listener. After the search ends, work() checks whether the answer is whole: it ran to completion or filled the store, and writeFailureText reports nothing. If so and there are entries, it writes the text report into the same queue. Then it closes the queue. This way the client still pulls at its own pace through provide.

There are edge cases. A search that comes back empty should give a 404 and not an empty attachment. I can't know that before streaming headers without waiting, so foundNothingWithin waits up to kReportWaitMs (400 ms) on ended_ and whole_/entry count. A slower empty search will still send an empty body. That's acceptable, and the comment says so. A partial or failed search gives no report, because only a whole answer is ever saved. The report's header needs the options text, so I keep optionsText_ from app::optionsText. For shutdown, a process-wide set under a mutex records each LiveSearch. cancelAll calls stop() on each, and the destructor unregisters under the same lock before joining.

Tests should check several things. A report download matches what Save As writes. An empty search gets 404. A cancelled or limited search behaves as decided. cancelAll ends open streams and removes working files. The serve CLI no longer accepts --wordkeg.